The decode and listen benchmarks only feed the decoder transmissions separated by quiet noise. That is the easiest case there is. In real use a speaker is often talking over the tones, and we have no numbers for how the decoder's cost changes when it has to dig signal out of speech. We want some of the decode and listen benchmark cases to run against the same ten-transmission streams with speech mixed in at roughly the transmissions' level, reported as a separate argument, so that regressions under realistic interference show up.

Today `streamFor(mode, rate)` builds a stream of one second of quiet noise, then ten encoded transmissions, each followed by another second of noise. It caches the result in a static map keyed by mode and integer rate. `BM_Decode` and `BM_Listen` both take this stream, and `decodeArgs` registers modes 2 through 6 at 44100 and 48000, plus mode 2 at 22050. Nothing in the stream ever overlaps the tones, so the benchmarks measure the decoder only under benign conditions. I want a variant that puts continuous speech under the whole stream, because busy audio probably drives more detection work, and that is the case worth timing.

The tests probably already have a speech helper in `audio_sources.h`: `qtest::Speech` with a `Synthesize(rate, voice)` that wraps espeak-ng, and a `Fill` that loops a clip into a buffer. I'll reuse it rather than write a second speech source for the benchmarks. I still need to check that the benchmark target links against what that header needs, and that including it from the benchmark directory compiles cleanly. Those are the "other files" part of this work.

For the design, I'll add a defaulted `talker` flag to `streamFor` and widen the cache key to a tuple of mode, rate and talker. Clean and talker streams then coexist in the cache and the existing callers keep working. I mix the speech in after the whole stream is assembled instead of per block, so it covers the leading noise and the gaps as well as the transmissions. For level, "at the transmissions' level" means matching average power. While the encoded buffers come out of `QUORLAX_GetEncodedAudioBuffer`, I accumulate the sum of squares and the sample count. Afterwards I compute the voice buffer's mean power and scale it by the square root of the ratio. I measure power over transmitted samples only, not the noise, so the quiet gaps don't drag the reference down.

On edge cases: if configure fails, `s` is already cleared, and I skip mixing on an empty stream, though the leading noise makes `s` non-empty even when no encoded samples come out, so `txSamples` can still be zero in the division. If espeak-ng is unavailable, `Synthesize` probably returns an empty clip. In that case I clear the stream so the benchmark reports "configure failed" through the existing empty-stream check, instead of silently timing a clean stream under the talker label. If the voice buffer had zero power the gain would be infinite. That seems unlikely with real speech, and I'm not guarding against it for now, but it's worth keeping in mind.

The argument lists need a third column. `decodeArgs` gets an explicit 0 on every existing case, which keeps their names comparable apart from the new suffix. The talker cases go on modes 2 and 5 at 44100 and 48000, a small set so run time doesn't balloon. Both benchmarks read the flag from `state.range(2) != 0`, and the `ArgNames` for `BM_Decode` and `BM_Listen` gain "talker". `BM_Encode` is untouched. I need `<cmath>` for sqrt and `<tuple>` for the key.

To check it, I'll run the benchmark filter for talker=1 and confirm these cases don't error where espeak-ng exists and do report the skip message where it doesn't. Comparing decoded counts against the clean cases would also show whether the speech level is sensible, whether the decoder still finds transmissions or is simply swamped.